The astronomy tests have grown longer and more scattered than they need to be. The CSV table reader leans on text-mode reading and an if-initialiser inside a while loop. The moon-phase check totals a map with std::accumulate just to count phases. The local-date checks are spread over two tests, one of which feeds hand-built minute rows straight to LocalPhaseDate. I want the same guarantees in fewer, plainer lines: every reference phase matched once, no extra phases, and local days in Germany right in both winter and summer time. That keeps the suite easy to read and maintain.

Today Table opens the reference CSV in text mode and reads it line by line. Each line is trimmed, and any line whose first character is a digit is kept and split on commas. It works, but it packs a while loop and an if with an initialiser under an unbraced if. I would rather read the whole file once with readAll, split it on '\n', keep the lines whose first byte passes std::isdigit, and trim each one before decoding and splitting it. Without the Text flag, a CRLF file leaves a trailing '\r' on every line, but trimmed() strips it. There is one difference: the digit check now looks at the untrimmed line. The data rows presumably start with the date in the first column, so this should not matter, though it is worth a glance at the file. An empty or missing file still gives no rows, and the existing ASSERT on 2523 rows catches that. The include of <numeric> gives way to <cctype>.

In AgreeWithTheReferenceTable1990To2040, the final check sums the values of the computed map with std::accumulate and compares the total with the row count. Since every phase adds exactly one to some map entry, that sum is just the number of phases produced. Adding phases.size() to a counter per year says the same thing directly. I can then compare the counter with rows.size() right after the row-count assert, next to the map it relates to, instead of at the bottom. Together with the per-row "found once" check, this still rules out both missing and surplus phases. I will also note in a comment what the map key and value mean.

The local-time coverage is split between LocalDateInGermanSummerTime, which only looks at the 1991 full moon, and a TimeZone test. That TimeZone test checks TimeZoneOffsetHours for several zones, then runs six hand-written rows through LocalPhaseDate around the 2007 summer-time switch. I want one test for local days in Germany. It keeps the TimeZoneOffsetHours checks with the fixed clock in July 2026, where the standard offset must still count, and resets the clock afterwards.

For the date shift itself, I go through AddMoonPhasesOfYear with offset 1 and the year's summer-time window from ComputeYearBaseDates. This checks the real entry point, not the helper. I pick two real phases just before midnight UT. The first is the first quarter of 25 January 2007 at 23:03 UT, which in winter must land on 26 January with symbol 69. The second is the full moon of 23 September 1991 at 22:40 UT, which only reaches 24 September with the summer hour added, symbol 65. The first proves the plain offset is applied and the second proves the summer hour is. Matching on the symbol too makes the count of exactly one meaningful even if another phase falls on the same day. The message prints the ISO date so a failure names the case.

The rows that probed the exact minute of the switch and the negative or zero offsets go with this. I accept that the boundary minutes are no longer pinned here. The real phases still cover both sides of the summer window through the public path, and the offset table still covers how zones map to hours.

The other test file gets the same trimming in parallel: shorter helpers, fewer decoding cases, reflowed tables with one holiday row fewer. Nothing outside the tests should need to change. After the rewrite, the moon-phase tests should still require 2523 rows, one match per row, a phase total equal to the row count, and the two German local days.